Diagnostic lines reach the sink or standard error exactly as they were built, so text taken from a device, such as a camera's reply, can carry escape sequences, bell characters or line breaks into the terminal or log. Also, a failing operation cannot later say why it failed. Its reason is printed only when diagnostics are switched on and is otherwise lost. Lines should always be made printable first. Code running on a thread should also be able to catch the last reason told there, even while diagnostics are silent, with an upper bound on length.

Right now `diagnose` takes the state mutex and hands the raw line to the sink, or to `writeToStandardError` when only the environment switch is set. Nothing cleans the text, and when neither is configured the line is dropped. `diagnosticsOn` tells callers whether anyone listens, so callers probably skip building a reason at all when it returns false. Any reason that is not printed is therefore never available to the caller that failed.

I plan to run every line through `printableText` before it goes anywhere. I also want a small per-thread holder. A scope object stores a pointer to a slot in a thread-local variable and restores the outer pointer when it ends, so nesting works and one thread never writes into another thread's slot. While a scope is active, `diagnosticsOn` has to return true, or callers would not build the text the slot is meant to catch. `diagnose` now calls `diagnosticsOn`, which takes the mutex itself. So I move the lock to after that check and take it only around the sink call. The slot keeps only the last line, trimmed with `utf8PrefixLength` to at most `kMaxBytes` so a multibyte character is never split, and it counts how many lines it has kept. The header needs the slot and scope declarations, plus the limit and a `count()` accessor. The counter is bumped outside the slot's mutex, so it likely needs to be atomic.

The tests should check that the sink receives a cleaned line. They should check that two threads and a nested scope each keep their own last line, and that a line told after every scope has ended touches no slot. Finally, a two-byte character that would cross the byte limit must be dropped whole.